The crash test for the shuffler kills runs after a sleep timed from one whole run. Where a kill lands depends on machine speed and load, so coverage of the run is uneven, and the test can only ask that about half the kills land inside a run. I want each kill to land at a chosen point in the program's own work, so every kill is certain to hit a run. I also want a case the test does not cover yet: a "temp" folder the player already owns and that holds files. It must never lose a song, and it must never disturb the player's own files.

Today each trial starts the program, sleeps for `run_time * (trial * 37 % planned + 0.5) * 1.1 / planned`, and calls `KillNow`. The spread reaches a little past a whole run's length. Some kills therefore land after the run has ended, and the test tolerates that with `EXPECT_GE(killed, trials / 2)`. The real trouble is that wall-clock time is a poor proxy for progress through the renames. On a loaded machine the early and late parts of a run stretch or shrink, and a trial cannot be reproduced: the failure message gives microseconds, which mean nothing on another run.

I will count renames instead. The first whole run goes through `RunKilledAtRename` with a limit of 0, which I take to mean it is never killed, so it reports how many renames a run asks for. Each trial then kills at rename `nth = 1 + (trial * 37 % planned) * (whole.renames - 1) / planned`, keeping the 37 stride so the span is covered early. This needs rename tracing, so the test skips itself when `CanKillAtRename()` is false. A later run starts from what the killed one left. It renames and moves out and back at least the same files, plus whatever it brings back, so it asks for at least as many renames as the whole run did. That makes `EXPECT_TRUE(run.killed)` a fair demand per trial, and the one-half rule goes away. I also assert `whole.renames > 3 * files - 1` so the count really reflects per-file work. Failure messages will name the rename number, and that can be replayed.

For the new case I add a `player_files` field to `Setting`, with a `LocalUniquePlayerTemp` entry: 1500 files, 3 of the player's own in "temp", and few trials. Before the first run I create "temp" and write `Mine i.mp3` files whose content is their own name. The program never removes a "temp" that holds files, so the whole run ends with the error box "Number: 75, Path/File access error", and "temp" still exists afterwards. `TakeCensus` gets a `player_files` argument. It checks that each of the player's files is still in place with unchanged content. It also skips those files when counting, so `in_temp` counts only shuffled songs.

The rules for stranding change in this case. Nothing is brought back out of a "temp" the program did not mark as its own, so each kill may leave one song there, with "/UNIQUE" too. The bound becomes `in_temp <= trials` rather than 1. After the final full run, songs may still sit in "temp", so I check `in_music + in_temp == files` instead of `in_music == files`. The numbering check must ignore the "temp" folder entry in the music listing, and it must expect `1..census.in_music` rather than `1..files`. The summary line reports how many songs stay in the player's temp.

This lines up with the trace checker, which now treats "/UNIQUE" as moving everything out before anything back only when "temp" is marked, through `all_out_`. In an unmarked temp, entries go one at a time, which matches the one-per-kill bound here.

Since a rename-based kill no longer wastes trials, I lower the trial counts (Local from 60 to 30, LocalUnique from 40 to 20) and set every budget to 8 seconds. The test should pin down that no song is lost or renamed wrongly, that the player's files stay as they were, and that every kill lands inside a run.